When a processing run cannot get memory for its buffers, the out-of-memory exception escapes processAll and takes the whole application down. Buffers are sized from the source and from the algorithms' windows, so an odd input can ask for far more than is available. Such a run should instead end the way any failed run ends. It should return Error and close its signals as usual, and it should leave an error saying there is not enough memory. That lets the user see what went wrong and go on working.

Today processAll drives initProcessLoop and then singleProcessLoop, block after block, and neither one catches anything. If a buffer allocation throws std::bad_alloc, it reaches the caller. An existing test case in the ProcessAll table shows what a failed block should look like: failWith makes the run return Error. The log then reads "begin", one progress line for the earlier block, and "end 1 2000". Nothing of the failed block is written and no progress is reported for it. Running out of memory should look exactly the same from the outside.

So I'm adding a test case that matches "process fails" but throws bad_alloc from the process callback on block 2, with the same events and the same written count of 1000. I also check that the error recorded through SoundDebuggableClass::getError contains "Not enough memory". I'm giving the Case struct a defaulted allocFailsAt of -1 so the other cases stay as they are. The test needs the new header for std::bad_alloc.

On the implementation side, I'd rather not wrap each allocation site, because there are many of them and they're scattered. Function-try-blocks on initProcessLoop and singleProcessLoop catch bad_alloc in one place per entry point. Both send it to a single helper. That helper sets context.status to Error, releases outBuffer so some memory comes back, records the error with the algorithm's name, and returns Error. From there the existing end-of-loop path should emit the usual end signal. I still need to confirm that processAll treats this Error like a failWith result. The "end 1 2000" event suggests it does. I'm only catching bad_alloc, so other exceptions keep propagating as before.